Two problems with the select box. First, when a select box fades in, its layout children appear fully opaque for one frame before they fade. Second, the button lookup fails when the text box comes before the button in the layout file, because the text box's name also contains "adv_select". Both should just work, whatever order the children are in.

InitializeWithLayout sets the layout's alpha to 0 but leaves every child at its loaded alpha. Children only pick up the box's alpha when the layout is drawn, and a button only applies it at its next update, so the first frame of a fade-in can show them opaque. I want to set each child's alpha to 0 right after loading. Then the layout's alpha fully controls how the children appear.

GetButton calls FindChildContaining with ButtonNamePart and then casts the result to Control. FindChildContaining probably returns the first match. If that match is the text box, the cast yields null even though a real button follows it. I'll loop through GetChildren myself and return the first child whose name matches and that casts to a Control. Otherwise it returns nullptr. The header comment needs updating to match. A test should load a layout where the text box comes before the button and expect the button back. Another test should check that every child's alpha is 0 after initialization.